Reading the system's worksheet and data files is slow because every value is copied into its own string, and the number helpers then copy it again. Readers that only inspect values and parse numbers should be able to do so without those copies, while reading numbers exactly as they do today.

Right now leadingNumber, leadingInt and leadingIntWithin take a const QString&. So any caller holding only a slice of a larger text has to build a QString first. That is what makes the record reader worth rewriting: FieldReader::text builds a fresh QString per value, and RecordReader keeps a QList of LineRecord with QStringLists. I'm switching the three number helpers to take a QStringView. Existing QString callers still convert implicitly, and the new view-based readers, like the blank counter's RecordView and the trimmed cell in checkCells, can pass slices directly. Adding overloads instead would duplicate the parsing for no gain.

Inside leadingNumber, the mid/toDouble path works on a view too. I'm also adding a fast path for a plain signed integer of up to 15 digits, which is exact in a double. The sign test reads s[start], so I need to check that start is inside the view when this path is reached. For example, an empty or all-blank input must still return 0 with found set to false. Tests should cover "-0", "+12", a 15-digit and a 16-digit number, decimals and exponents going through the old path, and trailing text after the number.